When an e-mail's header block runs straight into the text, with no empty line between them, the message's body is lost. Other mail readers take the first line that is not a header as the start of the text. This reader should do the same, so that such mail still shows its body.

Today MailMessage::fromBytes only normalises line endings and then hands the bytes to GMime. If the text follows the last header with no blank line, the first text line is probably taken as a bad header, and the text never becomes a body part, so preferredBodyPart comes back empty. I want a pre-pass that scans the header lines. A line counts as a header if it has a colon at a position greater than zero and no space or tab before the colon. A line starting with a space or tab continues a header, except on the first line. A first line starting "From " is allowed as an mbox line. The first line that is none of these gets an empty line inserted before it.

I prefer this to patching GMime's result afterward, because the headers above stay intact. Edge cases: an empty line anywhere in the block means the mail is well formed, so nothing changes. If the very first line is not a header, there is no header block and I leave the mail alone. CRLF input is already converted to line feeds by withLineFeeds, but I still trim a trailing '\r'. The test should check that the subject still reads "s" and that both text lines come back as the decoded body.